Typing a written town name in the address form's town list can drop real towns. When a group lists a building but not its floors, the town after the building disappears. For example, typing 赤 shows 港区 赤坂アークヒルズ but loses 港区 赤坂. Every town in the group should appear.

Today ListTownsByKanji walks the group's positions itself. When a matching town has a positive floorCount, it assumes the building's floor records come straight after it. It then skips the next floorCount minus one entries without reading them. That assumption fails when a group names a building without listing its floors. The counter then eats ordinary towns such as 赤坂, which comes right after 赤坂アークヒルズ. The skip is also only armed when the building matches the typed text, so the walk is fragile in both directions.

I'll move the walk into a shared address::forEachGroupTown. It reads each record and hands only genuine towns to a callback. A following record is treated as a floor only if it actually is one, and is never skipped by count alone. ListTownsByKanji then keeps just the startsWith filter. ListTownsByReading probably walks groups the same way and still needs a look. The test should pin that typing 赤 lists both 赤坂アークヒルズ and 赤坂, in group order. The existing 西 case, where 西新宿タワー is listed, must still come out unchanged.